The tone-correction pass in the pinyin data builder still carries leftover debugging. When the PINYIN_DATA_DEBUG environment variable is set, correctWordTones writes diagnostic lines to stderr about which word tones it keeps and which it changes. For that it pulls in <cstdlib> and <iostream>. Nothing outside a debugging session relies on this output. It makes the generator noisier and the code harder to read. Please remove it so the pass only does its work, with no change to the corrections it makes. While touching the file, bring over-long lines back to the project's usual formatting.

Today correctWordTones checks std::getenv("PINYIN_DATA_DEBUG") in two places inside its main loop. The first check prints a "word tones kept" line. It fires when there is an agreed entry, the top group has at least three words, and its size is no larger than agree. The second check prints a "word tones" line once the function has decided to correct a syllable: the character, the old syllable, the new one, whether it applies to names, and the list of words behind it. Both only write to std::cerr and alter no state. They are the only reason the file includes <cstdlib> and <iostream>.

These blocks were probably scaffolding for tuning the thresholds: two words for names and three otherwise, and the comparison against agree. That tuning is done and the comment about names now explains the rule. I could keep the tracing behind a compile-time switch or route it through a logger. Neither is worth it: nothing else here seems to use the env var, and keeping a second path alive costs more than re-adding prints when they are needed. So I take both blocks out completely and drop the two includes. First I need to confirm that encode and the other helpers are still used elsewhere, so removing the prints leaves no unused-function warnings. I also need to confirm that no other code in this translation unit needs <iostream> through these includes.

The blocks sit between lookups that the logic uses, so I must keep the logic exactly as it is. The computation of a and agree stays where it is. The continue on top->second.size() < (std::get<2>(key) ? 2u : 3u) || top->second.size() <= agree stays unchanged. The building of forms from traditionalOf and the names flag also stay. Removing the first block must not reorder anything, because it only read a, agree, top and key. The second block came after names was computed and read only values already decided.

Alongside that I reflow a few lines to the column limit. The spelling literal in isName moves onto its own indented lines after the declaration, with the same concatenated pieces in the same order. The skip condition in the loop over words splits before isName. Both are whitespace-only. The same formatting sweep also touches the heads and subject literals in the 得 handling elsewhere, so all of these should match one formatter configuration.

There are a few edge cases to check. Adjacent U"" literals still concatenate when they span lines, so spelling is the same string. The split condition must keep its parentheses and the || precedence. The a != agreed.end() guard must stay in front of the count call.

As for tests, output is the only thing that could move, and it should not. A regeneration of the reading data with and without PINYIN_DATA_DEBUG set should give identical tables. They should also match the data from before this cleanup. The count that correctWordTones returns should be unchanged. A focused test on known cases would pin this down. 塞尔 and 塞尔维亚 should get sài as names. A common word whose reading the agreed set keeps should stay as it is. Finally, the build should produce no new unused-include or unused-function warnings.